When a cursor has a floating selection that covers the whole format, flipping or rotating it moves the hot spot along with the picture. If the user then drops the selection without merging it, for example by pressing Escape, the picture goes back but the hot spot stays where it was turned to. The two no longer match. Dropping a selection should undo all of its turns, including the hot spot. The only exception is when the user has set a new hot spot since the turn.

Today ucIconCanvas keeps a floating selection while the selection frame tool is active and the rect is not empty, which is pvHasFloating. pvFlip and pvRotate turn that selection. When the selection spans the whole cursor format, turning it should also carry the hot spot. A merge keeps that turn, but a drop throws the pixels away and leaves the hot spot behind. To fix this I will record the turn on the canvas: a pending flag, the format index, and the hot spot before and after. pvFloatingCoversFormat decides whether a turn counts. pvNoteTurnedHotSpot stores the start point, and pvRestoreTurnedHotSpot puts it back on a drop. I considered snapshotting the whole cursor, but that would also undo other edits made while the selection floated, so I am not doing that.

There are some edge cases. The restore only applies if the hot spot still equals the recorded "to" point, so a hot spot set after the turn wins. The restore must also check the format, because the user may switch images. Several turns in a row should keep the first "from" point and update only the "to" point. A merge clears the pending flag. On the caller side, fMain's Escape handling calls pvShowTurnedHotSpot after Initialize so that the display refreshes. Tests should cover three cases: rotate then Escape restores the hot spot, rotate then merge keeps it, and rotate, set a new hot spot, then Escape keeps the new one.